App exposes its state as public members: the open pathway, its path, the configuration, the painting flag, the tool and the shape finder. Callers read and assign these directly, so the rules about which pieces must change together are not enforced. For example, turning painting off is currently followed by a separate clearing of the shape finder at the call site. App should own that state, and callers should go through App to read or change it. The batch runner's behaviour and output must stay the same.

The batch runner reaches straight into `App`. It reads the config file into `app.configuration`, reads `app.pathway->imageName` and `nodeToIdLines`, and sets `dataSourceName` and `graph->source` on `app.pathway`. It copies `app.pathwayPath` into the builder parameters and binds a reference to `*app.pathway` for the layout passes. None of this code touches painting, the tool or the shape finder. So here the work is only about reaching the same objects through `App` instead of through its fields.

I am making `App`'s members private and adding accessors. `configuration()` has to give back a mutable reference, because `readConfigFile` writes into it. `pathway()` hands out a plain pointer to the entity, which lets callers still fill in `dataSourceName` and `graph->source`. What `App` now guards is which pathway it holds and its own flags, not the pathway's contents. I am not wrapping every pathway field in a setter, because the batch runner, the create tab and the benchmark all legitimately set the source and the source name on the pathway they were given.

Elsewhere, the create tab switches to `setPainting(false)` and drops its own `shapeFinder = nullptr`. That clearing probably needs to move into `App` so that painting and the shape finder stay in step; I still need to check `close()` and `setPainting` for that. The tests and the benchmark need the same mechanical update.

The batch path keeps its assumptions. It dereferences `pathway()` after load and after read-back, exactly as it did before, and the existing failure returns still guard those points. Tests should pin that the batch run produces the same files and side files. They should also pin that closing a pathway leaves painting off and the tool on select.